The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on error, is copied into several places: the message-line writer, the worker, and the child-status relay. Tidy this into one shared routine so the behaviour stays identical everywhere and fixes land once.

Today WriteMessageLine builds its "Quillmark: " line, replacing newlines and carriage returns with spaces, and then runs its own write loop. That loop retries when write fails with EINTR and gives up on any other failure or a zero return. Another file has a WriteAll with the same loop that returns false on failure. A third site, the one relaying a child's line to STDERR_FILENO before _exit, has yet another copy. I want one WriteAll that returns bool, defined next to WriteMessageLine, with the other files calling it.

WriteMessageLine ignores the result, as it already does, and so does the stderr relay, which used break where the others used return. In both places a failure simply stops the write, so nothing changes in behaviour. The other files need a declaration of WriteAll, probably in a shared header, and the worker's local definition has to go or the linker will see two. A test should check that WriteMessageLine still emits the prefix, the flattened text and a trailing newline, and that WriteAll returns false when the descriptor is closed.